The cache reader and the cache writer each contain their own code for reading one file size's stored row, including the query text. The copies already differ in how they handle errors. Reading a size's row should behave the same in both places.

Today `ChecksumCache::LoadSize` and `CacheWriter::WriteSize` each bind `RowKeyOfSize(size)`, step the statement, decode the blob with `DecodeEntries` and reset. Both constructors also spell out the same SELECT text. The copies have drifted. The reader wraps decoding in try/catch and turns an exception into failure. The writer has no catch, so an exception thrown while decoding (probably an allocation failure) leaves its statement unreset. I want one noexcept helper, declared in the entries header next to a shared `SelectSizeRow` constant, that both callers use. The header then needs the Statement include.

The helper's contract is as follows. When there is no row, entries is cleared and the result is true. A decodable row fills entries and returns true. A damaged row, a step error or an exception returns false. The statement is reset on every path. On false, the reader still calls `StopReading`, and the writer still refuses to write over the row. Tests should cover these cases: a missing row, a valid row, a corrupt blob in both callers, and that the writer leaves a damaged row untouched.